The struct that describes one control in the main window's template is named ControlSpec, and CreateControl takes it as a parameter called `spec`. The name reads like a standalone specification. What it really is, is one row of the constant template table that SweepTemplate() returns in tab order. Rename the type, and the parameter that carries it, so they read as entries of that template. This keeps the template table, its accessor and the window code consistent. The window must build exactly the same controls afterwards.

The dialog's constructor loops over SweepTemplate() and hands each element to CreateControl along with the client widget. CreateControl switches on the element's kind to build a group box, label, combo, push button, icon button, check box or file list view. It then sets the object name from objectName and stores id in a "controlId" property. It converts x, y, width and height through platform::DialogUnits based on the dialog font. Finally, group boxes are lowered and made transparent to mouse events. None of this logic needs to change. Only the type name, ControlSpec, and the parameter name, `spec`, describe the data poorly next to a table that is plainly a list of entries.

I'm doing a straight rename instead of adding a type alias that keeps ControlSpec alive beside the new name. An alias would leave two names for one struct and invite mixed use. The rename has to reach every place that names the type. That means the struct definition and the SweepTemplate() declaration, which returns a span of const entries. It also means the constexpr kControls array and SweepTemplate()'s definition, plus the forward declaration and the CreateControl prototype in the dialog header. In the dialog source, the loop variable and every field access in CreateControl follow the new parameter name. I'll also search the project for any other remaining uses of ControlSpec, since a leftover one would simply fail to compile.

There are no edge cases in behaviour. Field order and types stay the same, so the aggregate initialisers in kControls keep working unchanged. A test should still pin down what the window produces from the template. Every control should get its object name and controlId property, geometry should be converted from dialog units, and group boxes should sit beneath other controls and ignore clicks. Those checks should pass with no change beyond the type name.